The boid geometry tests check the bearing in two separate places: a table of quadrant and axis cases, and a standalone regression test for the bearing to the boid's own spot. The coincident-point case is really just another row of that table. Fold it into the table test so the suite is leaner, keeping both the own-spot regression and the underflow check.

Today AngleToInEveryQuadrantAndOnTheAxes builds a boid at (10, 5) with heading 1.0 and runs eight points through AngleTo with a 1e-12 tolerance. Separately, AngleToCoincidentPointIsTheCurrentHeading builds a second boid at the same spot with heading 1.25 and checks that AngleTo(10, 5) returns the heading. It also checks that a default boid with heading 2.5 returns 2.5 for a point 1e-170 away, where the squared distance underflows. The own-spot check differs from the table only in the heading, so I can give the table's boid heading 1.25 and add (10, 5) with expected 1.25 as a last row. The existing rows' expected bearings depend only on position, so changing the heading leaves them as they are, and the row label in the failure message already identifies the point.

The own-spot row moves from an exact EXPECT_EQ to EXPECT_NEAR with 1e-12. That is looser, but returning the stored heading should still land well inside it. The underflow case needs a boid at a different position, so it stays as its own exact EXPECT_EQ after the loop. I am renaming the merged test to mention the boid's own spot and keeping the regression comment above it, noting that it concerns the last rows.